Include lists in the menu and Glimra source files are out of alphabetical order within their groups, mostly because Dialogs headers sit after Widgets or Pages headers. The includes should be sorted consistently so diffs stay clean and order-enforcing tooling stops complaining.

In the profile dialog, the first include group has "Game/Menus/DriverVolumes.h" ahead of "Game/Menus/Dialogs/ListSelection.h", and ZQuestionDialog.h trails after ZMenuManager.h. In the second group, "Components/Glimra/Widgets/WidgetElement.h" comes before the two Dialogs headers. The cause looks like a move of these dialog headers into a Dialogs subfolder without re-sorting, since the same pattern shows up across the other menu and Glimra files. I am reordering each group with plain case-sensitive path sorting, so "Dialogs/" lands before "DriverVolumes.h", "MenuNames.h" and "Widgets/". The groups themselves stay as they are: the file's own header first, then Game/Menus, then Components and Zelkor, with standard headers last.

Reordering only works if every header is self-contained. ZQuestionDialog.h and the Glimra Dialogs headers now come earlier than before, so any of them that leaned on an earlier include would break. A full build of every touched file is the test that matters. There is no change in behaviour to pin down.